The GroupWise simulator's fault injection cannot target "the third createItemRequest" or any Nth request of a given name. Faults match only by global request number or by request name, so a test that wants one particular create in a sequence to fail has to count every request the client makes. There is also no fault that returns the request's normal-shaped SOAP response carrying a chosen gwt:code error. Only raw HTTP statuses, busy answers, redirects or fixed bodies are available. Tests of per-item error handling need both abilities. createItemRequest should also be answered by the simulator.

Today `Matches` accepts a fault when its `requestNumber` is zero or equal to the request's global number, and its `requestName` is empty or equal. `TakeFault` takes the first matching fault and uses up one of its `times`. Nothing tracks how many requests of a given name have arrived. So "only the Nth createItemRequest" cannot be expressed without knowing the exact global position, and that position shifts whenever the client adds a login or a cursor call. I will add a `nameOrdinal` field to `Fault`, where 0 means any. The server will keep a per-name counter map, incremented under the same lock as `requestCounter`, and pass the ordinal through `TakeFault` into `Matches`. The ordinal only counts when `requestName` is set, because an ordinal without a name is meaningless. I count over the server's life, like `requestNumber`, so the rule stays consistent.

For the error itself, the existing kinds all break the transport or replace the body wholesale. A `kFixedAnswer` would force each test to hand-write the envelope for the right response element. A new `kCode` kind instead builds `ResponseEnvelope(ResponseNameFor(requestName), "", fault.status, "Simulated failure")` with HTTP 200. To do that, `ApplyFault` needs the request name, so both call sites in `Serve` pass `soap.name`. It reuses `status` as the gwt:code rather than adding yet another field. `FaultReplacesAnswer` has to include `kCode` so the handler never runs and the store stays unchanged, as with the other replacing faults. I still need to check what `ResponseNameFor` does with names it does not know.

createItemRequest also needs a handler entry and `AnswerCreateItem`, or the ordinal fault would only be tested against an unknown request. Tests should pin several things. An ordinal-3 fault leaves creates 1, 2 and 4 untouched. A fault with a name and ordinal 0 still hits every matching request. A `kCode` answer carries the right response element and code, and the store records no new item.